Each station integration test suite makes its own scratch directory under a fixed path in /tmp, using mkdtemp and a hand-written suffix pattern, and deletes it with remove_all in TearDownTestSuite. This is repeated in every suite, and the copies already differ: one resolves the system temp path and the others hard-code /tmp. I want all suites to create and clean up their temporary roots the same way, through shared test support code. I also want the test helpers in one consistent namespace under the project's own, so the suites are easier to maintain.

Right now the QxstationFeedback suite, like its siblings, builds a "/tmp/qxfeedback.XXXXXX" pattern in SetUpTestSuite, asserts that mkdtemp succeeds, and copies the result into root_. TearDownTestSuite stops the station agents and then calls fs::remove_all on root_, ignoring any error code. The diagnosis test does the same thing a different way: it uses temp_directory_path and a heap-allocated string that it has to delete itself. The duplication is the whole problem. Each copy decides for itself where temp files go and how cleanup runs.

I'll give each suite a static inline std::unique_ptr<TempDir>. It is created with the old prefix, checked with ok(), and root_ takes the value of path(). Teardown becomes temp_.reset(). The order there matters. The agents are reset first, so their processes are gone before the directory beneath them is removed, and resetting temp_ last keeps that order. I'm keeping root_ as a std::string because many helpers such as Nowhere() build paths from it. Swapping it for the TempDir everywhere would touch a lot of code for no gain. The diagnosis suite can point a const std::string* at temp_->path() instead of owning its own copy.

Moving the helper into support/ means the includes become "support/station_process.h" and "support/temp_dir.h". The namespace changes from qxtest to qx::testing, so EnterPrivateNetwork in main has to be qualified to match. Inside qx::testing, unqualified "testing" could resolve to the nested namespace. Keeping the leading :: on ::testing::Test and ::testing::InitGoogleTest is what keeps them pointing at gtest, and I should check the other suites for any unqualified uses. A test of TempDir itself should confirm that the directory exists while the object lives, carries the prefix, and is gone after reset.